Loading dumps into ClickHouse needs the start time of each interval, and that time sits inside the header's CR value. The CR value is two random numbers with the time between them, all written as unpadded hex and run together, so the time cannot be read off directly. I need the loader to recover the time reliably. When more than one reading is possible it should use a known nearby time to choose. When the time truly cannot be determined, it should say so rather than guess.

The query code can already read hex with `hex_value` and build flows from transaction lines, but nothing extracts the interval time from a header's CR value. That value is the concatenation of a random number, the time and another random number, with no padding, so any split into three pieces is a candidate. Two things narrow it down. The randoms have 31 bits, so a random piece above 0x7FFFFFFF is out. Unpadded output never starts with a zero unless the piece is a lone "0". Each piece is at most 8 hex digits. A real time has 8 digits, so I try only 8-digit middles first and fall back to shorter ones only if no 8-digit split survives. I collect distinct time values.

If exactly one remains, that is the answer. If several remain, I pick the one nearest a reference time, which the caller supplies. Per the header comment, that is the time in the final log's name, or else the run's first transaction. Without a reference, the function returns false. Ties keep the first candidate found. The encoder in the load code probably still needs to pass the reference and handle the false case.

Tests should pin these cases:
- a CR with a single valid split
- an ambiguous one resolved by the reference, and the same one failing without a reference
- a leading-zero piece being rejected
- the fallback to a short time
- a string too long to split at all